When a COM port goes away during capture, the "port lost" message should name the device that was actually opened. Today it is built from the current settings. If those settings have changed since the port was opened, the message names the wrong device and misleads the user.

When the edge thread's loop ends because the port is gone, and edgeStop_ is not set, EdgeThread reports the loss through sinks_.Lost. It builds the text by calling ComDevicePath(settings_) at that moment. settings_ can probably change while capture runs, so the path it gives may not be the one OpenComPort used. Reading settings_ from the edge thread also probably races with whoever updates it. The LIRC capture has the same pattern: Run builds its message from path_, so it needs the same treatment.

I'll record the opened path in a new openPath_ member. OpenComPort sets it after the line read succeeds and before it starts the thread, which gives a happens-before to the thread's read. Making settings_ thread-safe would be the other route, but it would still report the new device and not the lost one. A test should open one device, change the settings to name another, then simulate the port disappearing. The Lost message must name the first device.